Qt's own file dialog and message boxes still show English: the Open and Cancel buttons, the dialog's labels, the size, type and date columns, and the OK, Yes and No buttons. The rest of the program is in Chinese, so these should be too. Short message boxes such as "操作成功！" are also so narrow that the window manager cuts the title "Quarnix 3.3" short. And every time the open-file dialog appears, it goes back to the first file type, even if the user picked another one moments earlier. The picked type should stay for the rest of the session.

Today `main` only sets the application name and the desktop file name before building the window, and the checks test's `initTestCase` only turns on `QStandardPaths` test mode. The dialog checks therefore run against an application set up differently from the real one. `theProgramsFileDialog` reads names straight from the `QFileSystemModel`, which holds raw file names and not what the user sees. Nothing checks the wording of Qt's buttons and labels, the width of a message box, or which file-type entry a second dialog starts on.

I plan to move the application setup into one function, `SetUpApplication`. It sets the name, installs the Chinese Qt texts and installs the Alt-key guard. Both `main` and the test's `initTestCase` will call it, so the test sees what the user sees. Qt's stock translations might not be present on every machine, so giving the program its own texts is probably more dependable. Inside the dialog code I have three pieces of work. A proxy model on the file dialog will turn the size, type and folder columns into Chinese. A spacer across the message box grid will widen short boxes. And `QtModalDialogs` will keep `lastFileType_` and pass it into `MakeOpenFileDialog` through a new defaulted `fileType` argument. `UseEntryPatterns` will then start from that entry's patterns and not always from the first. I prefer the spacer to a fixed minimum width because QMessageBox lays itself out from its grid. The spacer allows a bold title a quarter larger, plus six text heights for the title bar's icon and buttons.

The file dialog test has to read from the tree view's own model at the view's root index, not from the file system model. Then the proxy's columns are what get compared. To get a known size, each file will be written with two bytes, so the size reads "2 字节". A subfolder "sub" will show an empty size and the type "文件夹". I will also check the types "README 文档" and "Word 文档". The date format depends on the locale, so I will only require a digit at the start and a slash somewhere in it. The labels and the Open and Cancel buttons get compared against their Chinese texts. The existing wait for the folder to load stays, because the dialog may load another folder first.

For the remembered file type, the test will drive `QtModalDialogs::GetOpenFileName` three times. A zero-length `QTimer` finds the active modal dialog and presses Down twice on the type combo in the first round only. It then records the combo text together with the model's name filters and rejects the dialog. Every round should report "Excel工作簿(*.xls)" with "*.xls". That shows the choice survives a cancel and carries its own patterns, not the patterns of the first entry. A fresh `MakeOpenFileDialog` without a type must still start at `Entries[0]`, since an empty or unknown name falls back to the first entry.

For the message boxes, the test will check that OK reads "确定" and that Yes and No read "是(&Y)" and "否(&N)". It will also show a box titled "Quarnix 3.3" over "操作成功！". The box must be at least as wide as the title in bold, times five over four, plus four text heights. The test's bound is deliberately looser than the six heights the code reserves, so platform style margins do not make it flaky. The box is shown so that its layout actually settles before I measure its width.

I still need to check that `qobject_cast<QApplication*>` on the test's core instance succeeds. That depends on the test main creating a QApplication and not a plain core application. I also need to check that the Alt-key guard does not disturb the `QTest::keyClick` calls on the combo box.